Screen model "4" is supposed to show the game on a separate monitor window, and a full-screen backdrop is supposed to sit behind the main window. Today both are only empty placeholder windows. As a result, scripts that place pictures or text on the monitor draw nothing, and their coordinates are never scaled. The monitor should actually show the logical screen, scaled to fit and letterboxed, and script content should land on it.

Right now TForm10 and TForm1F are bare AuxiliaryWindow subclasses. Each constructor only passes a name and window flags: Qt::Window for the monitor, and Qt::Window | Qt::FramelessWindowHint for the backdrop. They have no state and no access to the runtime. Elsewhere, monitorScale returns a neutral 1.0 because the monitor isn't built, so monitorArea computes positions but never draws anything.

To do real work, both windows need the Runtime and widgets of their own: a panel, a monitor surface and a drawing buffer. That is more than a one-line subclass, so I'm moving each class into its own file and taking them out of this generic forms file, keeping TForm15 and TForm16 here. Program then constructs them with rt_. Runtime gains monitor and backdrop pointers so script code can reach them, and monitorArea reads rt.state.scale. The layout side fits the logical size into the maximised monitor. Tests should pin down the fit and scale for a given screen size, the defaults of 640×420 when width or height is empty, and the fact that monitorArea draws into the buffer only when a monitor exists.